When a file on a btrfs disk carries a compression setting, that setting is treated as real metadata, so copying to a disk that cannot hold it is probably reported as a problem. It is a storage hint, not part of the file, and should be tolerated like the other cosmetic attributes.

IsCosmeticAttribute currently accepts three kinds of name: anything under "user.xdg.", "security.selinux", and the DOS attributes name held in kDosAttributes. Everything else, including the "btrfs.compression" property that btrfs exposes as an extended attribute, is probably handled as attribute data that CopyMetadata has to carry across. Destinations that are not btrfs likely refuse that name, and even btrfs may reject some values. So a back-up or restore onto ext4, tmpfs or an exFAT stick could report a metadata failure for something that only says how the source disk packs its blocks.

I am adding a named constant, kBtrfsCompression, beside kDosAttributes and kCapabilities, and matching that exact name. I am not widening the rule to a "btrfs." prefix, because I only know this one attribute to be harmless. I still need to check how callers use IsCosmeticAttribute, whether it downgrades copy errors or skips comparisons, to be sure of the effect. A test should pin down that this name counts as cosmetic while "security.capability" still does not.